The `Result` type is the odd one out in our naming. Every other method we call is PascalCase (`Create`, `AddStream`, `Write`, `Finish`), but unwrapping a `Result` still uses lowercase `ok()`, `value()` and `error()`. The spellings clash in almost every function, including the movie builder, sound coding, picture loading and the tests. The accessors should become `Ok()`, `Value()` and `Error()`, and every caller should use them. The touched sources should also fit the formatter's column limit so the style check is clean. Nothing about how movies, sound or pictures are produced should change.

`MakeMovie` does its work in a fixed order. It checks the spec, creates the TrueMotion encoder and, if a sound kind is set, codes the sound through `CodeSceneSound`. Next it encodes every frame, so the stream headers can carry the largest chunk. Then it opens an `AviWriter`, adds the video stream and an optional sound stream, and writes the frames. Before each video frame it writes sound chunks whose start time falls before the end of that frame plus `kSoundLeadSeconds`. Any sound chunks left over go out after the last frame. Each fallible step returns a `Result` that is unwrapped with `if (!x) return x.error();`, with `value()` when the payload is moved out, or with `LUMEKO_TRY` for the writes. The picture source class above it does the same in `Frame`.

What I want is a naming fix, not a behaviour fix. `Result` is the one widely used type whose member functions are lowercase, so neighbouring lines can mix `writer->AddStream(...)` with `added.error()`. I am renaming the accessors to `Ok`, `Value` and `Error` to match the rest of the code. I considered keeping the lowercase names as aliases for a while. I am not doing that, because two spellings of the same accessor would drift back into new code, and the call sites are few enough to change in one pass. The `Result` header itself, and probably the `LUMEKO_TRY` macro if it calls the accessors inside, still need a look so they match.

The call sites only need the method names changed. The explicit bool test `!picture`, the `->` and `*` access on `writer`, `encoder` and `added`, and `*soundStream` are all untouched, so control flow stays exactly as it is. `sound = std::move(coded.Value())` must keep moving out of the stored payload rather than copying it. That depends on `Value()` keeping the same reference return that `value()` had. I will check this when I rename it in `Result`.

While I am in these files I am also rewrapping lines that run past the formatter's width. That covers the size-mismatch message in `Frame`, the positive-values check, the `chunkSeconds` fallback, the interleave `while` condition and the video `Write` call. This is purely layout. The comparison `nextChunk * chunkSeconds < (i + 1) / fps + kSoundLeadSeconds` keeps its operands and its strict `<`, and the key-frame flag stays `i % spec.keyEvery == 0`. I need to take care when splitting the string concatenation in the size-mismatch error so the message text comes out identical.

Other files need the same treatment. The sound coder unwraps `EncodeDk4`/`EncodeDk3` results, and it also gets the same rewrapping of its switch and long expressions. The picture loader and saver unwrap `SafeOutputFile::Create`, and the tests use `.ok()` and `.value()` in their assertions throughout. Anything that still calls the old names will fail to compile. That is useful here, because the compiler will list every caller I have missed, and nothing can silently keep the old behaviour.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged once the tests use `Ok()` and `Value()`. The `AviWriter` order-of-calls test still covers failures before any stream exists, after data has begun and after `Finish`. A movie built with sound should give the same chunk interleaving as before. The formatter check should report no differences on the touched files.